When the spike removal tool is opened from the stacked (all-channels) view, it does not respect that view. It draws the single-channel plot over the strips while it runs, and the strips come back only when the tool closes. Its bands and marks span the whole plot area, not the channel's own strip. The selector window and the hide buttons stay live, so they can change the view while the tool is working. The tool should work inside the active channel's strip, leave the other strips untouched, and keep the view stable until the tool is done.

Right now the spike tool treats its window as a single plot in every case. `redrawPlot` always calls `DrawPlot(0, 0, 0)`. Both `page` and the tool's set-up, which turns off histogram, compression and zoom, call `FindMinMax` and `DrawPlot`. `shiftChannel` redraws the single plot for the new channel. The linearising band in `flipBand` inverts from `kPlotTop` to `BottomOfPlotArea - 3`. The mark in `linearise` runs from `BottomOfPlotArea - 4` up to row 70. `insidePlot` accepts any click between `kPlotTop` and `BottomOfPlotArea`. In the stacked view all of this paints over the strips and reacts to clicks in any strip. When the tool finishes, `UpdateSCREEN` or `RefreshSCREEN` puts the strips back.

I want the tool to know from the start whether it is working in the stacked view. I'll add a `stacked` field to `Tool` and set it once in `IntREMOVESPIKE` from `StackedViewShown(t.slot)`. I'm not testing the view again at each call site, because the view should not change while the tool is open. Holding the view steady is the job of `HoldStripFurniture`, from the stacked drawing code. It closes the selector window and the hide buttons and stops `DrawALLCHANNELS` from making them again. I call it with true on entry and false at the end, just before the final screen refresh, so the refresh brings the buttons back. I prefer this to disabling single controls, because nothing else can reach the view while the hold is on.

The geometry goes into one helper, `toolRows`. In the stacked view it returns `plotcore::RowsOfStrip` for the active channel, using `nVar[slot][ActiveChannel][8]` and `[9]`. Otherwise it returns the old `{kPlotTop, BottomOfPlotArea - 3}`. `flipBand` and the linearise mark both use it. The mark keeps its old top at row 70 for the single plot. In a strip it reaches 12 rows below the strip's top. It is clamped with `std::min` against `rows.bottom - 1` so a short strip cannot turn it upside down. `insidePlot` takes the strip rows only when stacked. The single plot keeps its old bounds, which run to `BottomOfPlotArea` and not the `- 3` the band uses, so clicks outside stacked mode behave exactly as before.

For drawing, `redrawPlot` gets an `everyStrip` flag. Stacked, it calls `DrawALLCHANNELS` with `ActiveChannel`, or with 0 for every strip. Otherwise it calls `DrawPlot` as before. Paging and the initial reset change all channels, so they redraw every strip. An edit touches only the active strip. `shiftChannel` should skip its redraw when stacked, since every strip is already on screen. It still updates `chanB`, the results button and the channel popup.

An edge case I want to flag: `toolRows` reads `ActiveChannel` each time it is called. If the active channel moves between a band being drawn and being erased, the band would flip in a different strip. I expect the undo channel to follow `ActiveChannel` consistently, but that is worth checking.

The test should open the demo with four channels stacked and put a spike at x 300 in channel 1. It should click in the middle of strip 1 and check three things. The datum becomes the average of its two neighbours. The pixels of the other strips are unchanged. The selector and hide buttons are gone while the tool runs and are back once it is done, with `kShortView` still 1. A companion check should cut a block from one channel and confirm the other strips look the same afterwards.